The texture pool's trim should treat free textures the way it already treats free render targets. A texture a node released in the previous frame should stay in the pool even when this frame's releases take it past the free-object bound. Once it has sat free for a whole frame, it should go at the next release. Today textures seem to be trimmed by a different, count-driven rule. That can throw away a texture a node is about to ask for again, so the node has to recreate it and the GPU memory churns every frame.

The manager keeps two free lists, m_FreeTextures and m_FreeRenderTargets, bounded by CTextureManager::kMaxFreeObjects, and BeginFrame marks frame boundaries. Render targets already age by frame: a nearby test checks that targets asked for again in the next frame are kept and the others go. Textures do not seem to follow that rule. They are probably trimmed as soon as the free count passes the bound, regardless of when each one was released. So a texture released last frame can be deleted while the current frame is still filling the pool, and the node that owns it would then reallocate it next frame. I want to confirm this in the trim code before changing anything.

The fix I have in mind is to give textures the same frame bookkeeping as targets, with one trim rule for both lists, rather than raising the bound or special-casing textures. The bound alone cannot tell "free since last frame" from "free for a whole frame", and that difference is exactly what matters. Sharing the rule also keeps the two pools from drifting apart again.

Two edge cases need care. This frame's releases must not trigger deletion of objects released in the frame just before, even when the pool is well over the bound. Nothing is deleted at BeginFrame itself: the stale objects go at the first release after a full frame has passed. The frame's own targets stay outside this trim and leave only when the window size changes, as the following test already requires. I will check that reusing the target path for textures does not pull textures into that exemption.

The test should release one texture and one target, each with a distinctive height, in one frame. In the next frame it should release kMaxFreeObjects + 10 of each. It should then check that both old objects are still pooled, that both lists hold released + 1 entries, and that nothing has been deleted. After one more BeginFrame and a single release of each kind, the old texture and target should be gone, exactly two deletions counted, and each list back at released + 1.